Exporting levels of detail from the app can run out of memory even when the design itself fits the memory budget. The off-screen impostor pictures and the extra levels cost far more than the design. An export that would blow the budget should be refused up front, with a clear message saying how much it would need, instead of being attempted.

Today the budget check covers only what the design needs: NeededMemory measures the design's memoryBytes, and DescribeNeed words the refusal. Nothing weighs what an export adds on top. Levels of detail keep several reduced meshes, and the level the impostor atlas is drawn from is meshed again and handed to the off-screen GL, which keeps copies. So a design that fits can still exhaust memory during ExportLevelsOfDetail. I'm giving TreeDesign an ExportRefusal that adds DesignSize::ExportBytes for the requested needs to memoryBytes and compares the sum with memoryBudget_. It returns an empty string when the sum fits. Otherwise it says "the export would need about … of memory with the design". The levels-of-detail command checks it before asking for a path. The plain export is probably worth gating the same way later.

The test should show the difference between needs on one design. With a budget of memoryBytes plus a plain export plus 1 MiB, a plain export passes, but levels of detail are refused, because they carry a fixed 96 MiB for the picture stack. Raising the budget to exactly memoryBytes plus the levels' export bytes must then pass. That pins the comparison as ≤ and not <.